When a list or tree view is empty and has focus, the focus outline we draw over it moves away as soon as the view scrolls, for example horizontally. It should stay fixed on the visible white area of the list, tracking that area's position and size, so the focus cue stays where the user expects it.

Today CEmptyListFocus is created as a child of the view's viewport and sized to it. It follows the viewport only on Resize. The trouble is that QAbstractItemView scrolls its viewport's children along with the rows. When the view scrolls, our overlay is shifted with the contents and the outline no longer sits on the edges of the visible area. Trying to undo each scroll would be fragile. I'd rather make the overlay a child of the view itself, a sibling laid over the viewport. Then scrolling leaves it alone. It has to be raised above the viewport and given the viewport's geometry, not just its size, because the viewport sits inside the frame and headers at some offset. The filter then reacts to the viewport's Move as well as Resize and copies its geometry. Focus handling stays as it is. The header comments need updating for the new parent and for tracking position.

The ConvertDlg test grabs only the viewport. That no longer captures the overlay, since the overlay is no longer the viewport's child. It should grab the whole list and count ink pixels along the top edge of the viewport's geometry, one pixel in. That checks the outline lands on the white area at the right offset.